The byte ring's tests have drifted. The helper that pre-positions a queue is named as if it moves the indexes to an absolute spot, but it only writes and reads that many bytes, so on a queue already in use it moves them by that much. The "single bytes across the seam" check therefore probably never crosses the seam at all. Some checks repeat each other, one test covers what another could, and the file header says 64 MiB for every form of the threaded test. The tests should say what they do, cover each behaviour once, and still exercise every seam case.

The helper AdvanceTo(q, pos) writes pos bytes and then reads them back. On a fresh queue that leaves both indexes at pos, which matches its name. But BlockTransfersWrapAroundTheEnd reuses queue r: it calls AdvanceTo(r, 54), pushes and pops 20 more bytes, and then calls AdvanceTo(r, 63) for the single-byte seam case. If the positions wrap at the capacity of 64, and the WriteSpan of 10 "to the seam" at 54 in the span test suggests they do, the indexes sit at 10 before that call and end up near 9. The three single bytes then never touch the seam. The helper's name is what misled the test.

I'll rename the helper to Advance(q, n) and say in its comment that it moves the indexes of an empty queue on by n, which is n only on a new queue. Then I'll rebuild the wrap-around test around one 64-byte queue, tracking positions by hand and writing them in comments. Advance 54 puts the indexes at 54. Writing 25 places 10 at the end and 15 at the start. Reading it back as 7 and then 18 crosses the seam on the read side, and the indexes finish at 15. Advance 39 brings them back to 54. A write of 10 ends exactly at the end, the next write of 15 starts from 0, and reading all 25 leaves them at 15 again. Advance 48 lands at 63, so the three single bytes go to 63, 0 and 1. A 64-byte ring is enough for this. The old 8192-byte run only repeated the same wrap with a longer prefix.

PartialReadTakesWhatIsHeld duplicates what HoldsOneByteLessThanItsCapacity already does when it reads 9000 from a queue holding 8191. I'll fold its sentinel check into that test. I'll fill the output with 0xEE and check that the byte just past 8191 is untouched, so a read that writes past what it took still fails. The zero-capacity WriteSpan and ReadSpan checks belong with the other null-buffer cases in BadArgumentsMoveNothing, so they move there.

Some assertions add little. The initial fGetBufSize and FreeSpace checks are probably implied by the 8191-byte fill that follows. The resize to the same 8192 emptying the queue is close to the resize to 32, which is still tested, although the same-size case could take a different path and should be checked before I drop it. In the no-buffer section, the extra In and Out calls and the Count check repeat the ones kept beside them. I'll trim these.

In the threaded test, only the blocks and in-place forms move 64 MiB and single bytes moves 4 MiB, so the header should say "a long stream". The kCapacity constant is used once, so I'll inline 8191 and declare the cases array with its struct. The one-line branches can lose their braces.

What must stay pinned down: an In that crosses the end, an In that ends exactly at the end followed by one from 0, an Out split across the seam, single bytes at 63, 0 and 1, nothing written beyond a partial read, and null-buffer spans returning 0. None of this should need a change outside this file.